When the club database restarts, it closes the connection under a request in flight, and the client gets a server error even for a plain read such as a top list or a profile. Requests that change nothing should be retried once on a fresh connection, so that a database restart does not surface as failures to players.

Right now ClubService::Post classifies the request, checks the body size, and answers. If the database connection has been closed underneath, the request fails with a 5xx status and that reply goes straight back to the client. I want a single retry, but only for requests whose repeat is harmless. That means I need a per-request judgement next to ClassifyRequest and RequestName: a switch that returns true for the read-only kinds (account, points, profile, counts, top lists, records, stats, tournament views, table list, server info, seat) and false for everything else. A login qualifies in spirit, since all it changes is a time stamp, which the header comment notes. A default of false keeps any new request kind from being retried until someone decides it should be.

In Post, I move the dispatch into an Answer helper so it can run twice. The service keeps a reference to the database. The retry happens only when the status is at least 500, the request changes nothing, and DropGoneConnection reports that the connection was in fact gone. That last check keeps ordinary server errors from being repeated. Tests should pin down three things. A read that meets a dropped connection succeeds on the second try. A write such as register is not asked again. A 5xx with a live connection produces no retry.